The Orbis codec sits in the global namespace and uses constant names that follow no convention. Its options word, bit masks and "no runtime system" sentinel have bare names, and so does the runtime-system key prefix in its source file. The rest of the Corvane page code is being moved into a project namespace and given a consistent style for constants. This codec should match. Its names should not leak into the global scope, and its constants should be easy to tell apart from member fields such as ResetOutputs and AlternativeTargetId. Behaviour and stored values must not change.

COrbisCodec loads and stores two switches in word 26 of the extra device block. Load reads the word and sets ResetOutputs and AlternativeTargetId from their bits. Store writes only those two bits through WriteBits and leaves the others as they are. Both return early for the controller. The codec also maps runtime-system ids to keys with a "RUNTIMESYSTEM_" prefix, parses keys back to ids, and returns NoRuntimeSystem (0xFFFF) when no id fits. All of this lives at global scope. The constants OptionsWord, ResetOutputsBit, AlternativeTargetIdBit and NoRuntimeSystem read much like the fields ResetOutputs and AlternativeTargetId. That is easy to misread in expressions like "*options & ResetOutputsBit".

The project is adopting a k prefix for constants and a Corvane namespace around the page code. The protocol and SNTP codecs are getting the same treatment, so I want this file to match them. I will wrap the whole translation unit in namespace Corvane and keep the existing anonymous namespace nested inside it. Within it, RuntimeSystemPrefix becomes kRuntimeSystemPrefix. In the class, OptionsWord, ResetOutputsBit, AlternativeTargetIdBit and NoRuntimeSystem become kOptionsWord, kResetOutputsBit, kAlternativeTargetIdBit and kNoRuntimeSystem. I considered keeping the old names as aliases for a while. That would keep two spellings alive and defeat the point, so I will rename outright and fix every caller.

The values stay exactly as they are: word 26, bits 0x0001 and 0x0010, sentinel 0xFFFF. RuntimeSystemIdOfKey keeps its checks unchanged: the prefix must match, there must be at least one and at most five characters after it, every character must be a digit, and the result must be below the sentinel. RuntimeSystemOfText still falls back to the sentinel both when a translated key's id does not parse and when no text matches. The header comment that names the sentinel needs updating so it does not refer to a name that no longer exists. I also need to make sure the closing namespace brace comes after OffersAlternativeTargetId, so that every member definition matches the declarations inside the namespaced class.

Everything that refers to the codec unqualified has to either sit inside Corvane or qualify the name. That includes the Orbis page, its tests, and whatever else includes the header; I still need to check the full set of users. The Orbis page tests will be wrapped in the namespace too. They use the renamed constants, the rig's renamed m_Extra member and PageViewTest::kControllerArticle. Those renames belong to the rig, so they have to land together with this change or the tests will not compile.

No new test is needed, because this is a pure rename. The existing Orbis page tests already pin down what matters. Store sets kResetOutputsBit while keeping 0xFF00 and kAlternativeTargetIdBit in word 26. A block that ends before word 26 is never written. Runtime-system choices are listed and marked for writing. If they all build and pass unchanged in substance, the bit layout and sentinel behaviour have survived the renaming.